TrimLine in the platform code does its own line cutting and whitespace trimming, duplicating what the shared string helpers in base already do. It should rely on the common trimming routine so this logic lives in one place, with the same results as today.

TrimLine currently cuts the view at the first '\n', then looks for the first and last characters outside " \t\r". If there are none it returns an empty string, otherwise it copies out the span between them. This is a hand-written trim that probably exists elsewhere in the project. I want to express it as "take everything before the first newline, then trim" by calling base::Trim with the same " \t\r" set and including base/strings.h. When there is no newline, find returns npos and substr(0, npos) keeps the whole view, so the branch goes away. I'll also add a short comment saying what the function returns.

I still need to confirm that base::Trim treats its second argument as a set of characters to strip from both ends, not as a literal substring, and that it returns an empty view for empty or all-blank input. Tests should cover an empty input, input with no newline, leading and trailing blanks, a CRLF line ending, a first line that is only blanks with text after it, and text that begins with a newline.